Reductions can only be read with methods 1, 2 or 3, so a user has no way to ask for a minimal reduction, one that covers the reduced multiples and guarantees at most one or two errors. Reading a reduction's text should accept method 4 together with its guaranteed errors, "1" or "2". The guarantee should default to 1 and be refused for any other method. Without this the new method cannot be used.

Today LeeReduccion rejects any method outside 1 to 3 with "el método es 1, 2 o 3". It fills MinErrores/MaxErrores only from `errores` for method 2 and the signs only for method 3. I'll compare against a shared bound, kMetodos, rather than a literal 3, so this parser stays in step with the record decoder and PreparaRegistro, which check the same range. The message becomes "1, 2, 3 o 4". The guarantee comes in as a new optional `garantia` parameter placed last and defaulting to nullopt in the header, so existing callers keep compiling. The alternative is to reuse `errores` "MIN,MAX". I don't take it, because that would invite a minimum the method ignores.

Edge cases: a `garantia` given with a method other than 4 is an error. For method 4 only the exact strings "1" and "2" are valid; anything else is reported with the text given. When it is absent, MaxErrores is 1. As before, `r` is untouched on any fault, since all writes go to the copy `nueva`. Tests should pin down that method 5 is refused, that the guarantee is refused under method 2, that "3" is refused, and that the absent and "2" cases give MaxErrores 1 and 2. The command-line caller probably still needs a way to pass `garantia`.